This header is out of line with the project's formatter. The member comments in CCliOpenResult are padded into a column, and the empty brace initializer for the stat buffer is written differently from how the formatter emits it. The file should match formatter output so that format checks pass and later edits do not carry unrelated whitespace churn.

Right now the three fields of CCliOpenResult, m_bOpened, m_bCreated and m_nErrors, have trailing comments with extra spaces that line them up in one column. The formatter wants exactly one space before each `//`. In OpenCliDocument the local `struct stat st {};` is also spelled differently from the formatter's output, which puts a space inside the empty braces. Both differences are whitespace only. The defaults (false, false, 0), the comment text, and the zero-initialization of `st` before the `::stat` call stay as they are, so the ENOENT branch and the "no such document" message are untouched.

I could loosen the formatter's comment-alignment setting instead, but the reformatted output is probably what other files already follow. So I apply the formatter's output here and leave the config alone. Other headers may show the same drift and are worth a look. No behavior changes, so I add no new test. The existing open-document tests and the format check should both still pass.